When the simplifier checks whether two vertices still share a live triangle, it always fetches the other vertex's face list, even when the first vertex's own list is short enough to scan cheaply. That extra memory access should be skipped in the common short-list case, with the simplification result left unchanged.

Today the neighbour check takes `va.faces` and `vertices[b].faces` and scans whichever is shorter. It calls `any_face_has(fa, b)` or `any_face_has(fb, a)`, and `a` loses `b` as a neighbour if neither holds. A live triangle sits in the lists of all its corners, so either scan gives the same answer. But picking the shorter one means always reading `b`'s vertex record. That is probably a separate cache line, and it is wasted work when `a` has only a handful of faces. I will read `b`'s list only when `fa` has more than 16 entries. Even then I use it only if it is strictly shorter; otherwise I scan `fa` for `b` as before.

Ties still go to `fa`, and since the answer does not depend on which list is scanned, neighbour lists and output should stay identical. The comment needs to say that `b`'s list is now read only to avoid scanning a long list of `a`'s. A test should compare simplified meshes against current output. It should include vertices with face counts of exactly 16 and just above, where `b`'s list is shorter or longer.